A couple of calls in the sample sound generator run past the project's line-length limit: the theme.ogg and Credits.ogg WriteSound calls each carry an eight-note list on one line. They should be wrapped to match the surrounding style, with identical behaviour, so the generator reads consistently and formatting checks stay clean.

WriteSounds writes four sounds. The title theme and the credits each pass eight frequencies to Notes with 0.5 seconds per note and a decay of 3.0. Both calls sit on a single line that is much longer than their neighbours. The ching-ching and blip calls are short and can stay as they are. I will break each long call after the kRate argument and indent the Notes expression to line up under the opening parenthesis. That matches how the other sample writers probably wrap their long WriteImage calls, which keeps one house style. I am not pulling the frequency arrays out into named constants: it would spread a purely cosmetic fix into a structural one.

Nothing in the arguments changes. Not the paths, not the kRate, not any frequency, not the durations or decays. So the generated audio stays the same. The comment about minor and major phrases still applies. A useful check is to confirm the generated sound files come out byte-identical before and after.